When a sigrok-backed meter or electronic load stops responding, destroying its wrapper still tries to close the device. The instrument may still be busy with a request in the background, so the close can hang or collide with it. Teardown should skip closing instruments already known to be lost.

Right now both SigrokMeter and SigrokLoad destructors unconditionally call device_->close() inside a try/catch that swallows any exception. Swallowing exceptions is enough when the device has vanished cleanly. It does not help when the instrument simply stopped answering. In that case a request may still be in flight in the background, and calling close() on the same device can block or race with it.

The wrappers already carry a lost_ flag, which is probably set wherever a timeout marks the instrument as gone. I'll have each destructor return early when lost_ is true and keep the existing try/catch for the normal path. Wrapping close() in another timeout would be heavier and still touches a device that is busy. Leaking the handle of a dead instrument is the lesser cost. I still need to confirm that lost_ is set before destruction on every timeout path, and whether other Sigrok classes need the same guard.

A test should mark an instrument as lost and check that destruction does not call close(). A healthy instrument should still be closed.